When a card move is refused in the duel, by keys or by dragging, the only feedback is the refusal sound. With the sound off, or when it is missed, a player cannot tell which card failed to go. The refused card should briefly show a visible mark that blinks and then clears by itself, without changing anything on the table.

Today Key_Out, Key_In and Image1_DragDrop each call PlayWave(RefuseSound) when CanMove or the lay check fails, and then return or hide the cursor. No picture marks the card. I want a crimson rim around the offending card that blinks a few times and goes away. It needs its own timer in the constructor's initialiser list, next to EndTimer, driven by DuelTiming constants. That way it runs in the duel's time and the tests can advance it. The key paths must pass Selected before HideCursor clears it, and the drag paths must pass src. ShowRefused ignores an out-of-range index. A second refusal during the blink moves the rim to the new card and starts the count again.

The rim is drawn only. It must take no clicks and touch no table state. A test should check each refusal path, keys and drags, for both a lay and a merge. After the refusal the rim should be shown and blinking, and its geometry should contain the refused card's image. After a long advance it should be gone, and the slots, MyCount, FoeCount and Selected should be unchanged.